The same four-byte little-endian read is written out three times, as private static helpers in the ISO root walker, the archive index decoder and the disc identification code. The three copies are identical today, but a fix or audit to one will not reach the others. I want one shared reader that all three use, with behaviour unchanged. The result is a single place to check and test how on-disc and in-executable integers are decoded.

Right now the ISO code has IsoLe32 for the root directory record's extent and size fields. The archive code has ArchiveLe32 for the start/size pairs in the index, and the identification code has IdentifyLe32 for stream sector magic and frame numbers and for stream table rows in the boot executable. Each one ORs bytes 0 to 3 into a uint32_t, with bytes 1 to 3 shifted left by 8, 16 and 24. Nothing differs between them except the name, so this is duplication and not a real difference in behaviour.

I'll put a single LeRead32 into a small shared header, data/le_read.h, and include it in all three translation units. Each local helper then goes away and every call site points at the shared one. Keeping it a static inline function in the header, or something equivalent, keeps it file-local in effect and avoids link clashes. The return type has to stay uint32_t. The archive code widens the result into uint64_t before it multiplies by kDiscIsoUserBytes, and the overflow check against UINT32_MAX depends on that widening, so the semantics must not shift. The 16-bit chunk read in the identification code is done inline and is a different width, so I leave it alone for now.

A test of the shared reader should pin down byte order with a pattern of distinct bytes. It should also check that a high top byte such as 0xFF gives an unsigned value and does not sign-extend. The existing tests for the ISO, archive and identification code should pass without changes.